When a folder is imported, each file's length stays at zero in the playlist until the file is actually played. The importer could read lengths in the background along with thumbnails, but today nothing carries such a length back to the rows. Once a length is read for a path, every playlist row holding that local file should show it. A length already learnt by playing must not be overwritten. A row whose record arrives after its length was read should still get it, so the library saves real lengths without each file having to be played first.

The tree model already keeps keyed lookups. m_byUuid maps uuid to rows, and m_topFolders maps a path to top-level folder rows. Both go through KeyTable, which stores a first node and extra nodes per key, but only offers single(), meaning one node or the ambiguous set. Nothing maps a path to the local file rows. A read length arrives keyed by path, and the same file can sit in several classifications or appear more than once, so I need every row with that path, not one of them. Walking the whole tree for each notice would be too slow with a big import arriving in batches.

So I add a third KeyTable, m_localFiles, filled in file() and emptied in unfile(). Only rows that are neither folders nor links go in. A link's child points at a remote item, and its path is no local file. I remember the choice in the Filed record (localFile) so that unfile() removes exactly what file() inserted, even if the data's flags are read differently later. KeyTable gets an all() that returns the first node plus the extra ones. When m_more is empty it skips the multi-hash lookup, which is the common case. findLocalFiles() maps these nodes to indexes.

The caller, setReadLength, skips rows whose duration is already nonzero, and lengths of zero or less. The widget keeps lengths that matched no row, bounded, for records still on their way. A test should pin down several rows with one path all taking the length, links and folders being skipped, a played length staying, and a removed row no longer being found.